Downloads that arrive as RAR, 7z or zip sets stay packed. The user has to extract them by hand and then clean up the volumes and par2 files. Tamso should unpack archive sets itself and, if the user wants, delete the leftovers after a successful unpack. Both behaviours should be settings that are on by default.

Today the DECO section of the settings ends at PAR2 and then LOG/DETAIL follows. This test pins the exact file written over an existing ini that has foreign lines, so it fails as soon as new keys exist. I am adding two bool keys, UNPACK and UNPACKDEL, both defaulting to 1. They sit right after PAR2 in the key table, so that is where they must appear in the written [DECO] block, before the blank line and [LOG]. I append them to kLoadOrder too, so files written before this keep loading.

The expected string in ExistingFileKeepsForeignLinesAndKeyPlaces gains UNPACK=1 and UNPACKDEL=1 after PAR2=1. The test still checks that [Other] is kept and that keys stay in place. Other parts need tests as well. The dialog's checkbox binding should grey out the delete option when unpack is off. The headless --unpack and --unpack-delete options should accept only on or off and show up in --show output. The engine should unpack only when DECO and UNPACK are both set.